The simulated install state used by the install tests has more settings than the tests use, and it leaves the starting state to a separate note. There is a configurable folder, a configurable own version, a free-form creator identity, five failure switches, a call counter, and separate slots for the started path and its folder. Each test has to fill in a lot before it can say anything. I want the simulation cut down to what the tests exercise, with its defaults stated in one place, so the install table stays short and easy to check.

Right now SimInstallState has a folder string, where empty means Windows names no Program Files folder. It also has an ownVersion, a creator SID string, failure flags for make, copy, rename, start and removal, a judgements counter, and startedPath and startedFolder kept apart. The judge accepts either Administrators or SYSTEM as owner. The defaults are described in a trailing comment after the struct, and the reset function fills the folder, version and creator. Most of this is never varied, and it makes the struct look more configurable than the tests need.

I'll fix the folder at "C:\\Program Files\\Chronoplex", absent at first, and fix this program's version at 2.1.0.0. The creator string becomes a single uacOff switch. When it is off, creation is owned by Administrators; when it is on, by the administrator's own account. That is the only real variation the tests need, and a boolean can't be set to a nonsense SID. Only copyFails and renameFails stay as failures. The owner fields shrink to 32 characters, which still fits the SIDs in use. The started path and its current directory become one started field, because the current directory is always the folder of the started file. I'll drop SYSTEM from the trusted owners and say so in the header comment, together with "nothing fails unless a test says so".

Removing makeFails, startFails, removalFails and the empty-folder case may drop coverage. I still need to check whether anything else in the project relies on those fields; probably nothing beyond the sim and the install test. The sim source has to follow: fixed paths, version from a constant, and Own choosing the owner from uacOff. The install table gets rewritten around plain booleans. It should pin down these cases: no folder, safe folder, unsafe folder, copy failure, rename failure over an older file, UAC off, newer installed, and equal installed. For each, it checks the question text, the refusal text, whether the folder remains, and the installed version afterwards.